Uploading a document copies the chosen file into the owner's document folder before anything else can happen. A large file holds up the whole window until the copy finishes, and nothing says what is going on. Uploads should not block the window. A short status line should say which file is being copied. The document row should be recorded only after the copy is complete. A second upload started while one is still copying should be turned away with a clear notice. A copy that fails should report why and leave no record. This applies to employees and subcontractors alike.

Today an upload runs entirely on the UI thread. The documents tab's "Upload Document" button calls a plain callback. For employees that callback is m_actions->uploadDocument(m_employeeId). It picks a file and goes through copyInto, which makes the folder with private_files::makeFolder and then calls private_files::copyFile. Afterwards the row goes into employee_documents and the tab reloads. With a tens-of-megabytes file the event loop stalls for the whole copy, and the user gets no sign of what is happening.

I want to move the copy onto a worker thread and write the row only when the copy has finished. The tab needs somewhere to show progress, so I'm adding a ProgressLine next to the upload button. The callback becomes an UploadAction that receives that ProgressLine*, and DocumentsTab wraps the user's action so the button passes its own progress line through. layOutListTab now takes the button and the line together. SubcontractorNotesDocsTab gets the same treatment. EmployeeDetailScreen::showDetail builds one upload lambda and hands it to DocumentsTab. copyInto gains a ProgressCallback, which it forwards to copyFile with the status "Copying " followed by the source file name. I considered reporting progress from the action layer instead, but the copy loop is the only place that knows how far along it is.

Edge cases. A second click while a copy is in flight must not start a parallel copy. It should set the notice "A document is still being copied; upload the next one when it is done." and do nothing else. Failures from the worker, such as the folder failure raised as a StateError from copyInto, need to reach the UI thread as "Upload failed: " followed by the message, and no row should be written. Once a copy finishes, successfully or not, the progress line should go back to an empty status. The screen may also reload or be torn down mid-copy, because the tab is rebuilt on reload. That probably means the completion handler should not hold the old ProgressLine pointer unguarded. I still need to check how the worker's result gets back to the screen.

Existing tests change shape. They used to read the table right after clicking. Now they must wait for the row, so the employee documents test gets a waitForDocuments helper that polls COUNT(*) with QTest::qWaitFor. The subcontractor test waits the same way on subcontractor_documents. A writeSource helper writes source files into the temporary directory.

The new tests should pin down three things. First, with a 24 MiB file, right after the click there are zero rows. The "progress-line" status reads "Copying survey.pdf", and a second upload gets the still-copying notice. After waiting for the row, the stored file's size matches the source, the count label says "1 document" and the progress status is empty. Second, a failure case: I'll place a plain file where the owner's folder from DocumentStore::folderFor should go, so makeFolder fails. The test then expects the exact text "Upload failed: Could not create the folder " followed by the folder path, with no row written, and it removes the blocking file afterwards.

The big file has to be large enough that the copy is still running when the test checks the progress line right after the click. 24 MiB should cover that. If it turns out flaky, the copy loop's chunking is the place to look rather than making the file bigger.